The receipt summary builder keeps two separate caches for one job: one for the RE record's month and another for the month after it. The next month should be worked out once per month text, together with the month, so the per-record code stays lean and the builder has less state to maintain.

Right now receiptRecord caches m_month against m_monthText. The claim-month check then calls monthAfter. That helper keeps its own pair, m_nextMonthOf and m_nextMonth, and calls nextMonth when its key differs. The first cache is keyed by the month text and the second by the month that text yields, so the second one only ever misses when the first one does. Instead I'll compute m_monthAfter inside the existing month-text branch. That leaves one cache, one comparison per record, and the helper with its two members can be deleted from the header. I'm rewriting the header comment to match.

There is one edge case. When receiptMonth yields an empty month, I store an empty m_monthAfter and don't call nextMonth. That is safe because the condition already checks m_receipt.month for emptiness before it looks at the month after. A test should check that m_fileMonth is still set when the claim month equals the receipt month or the month after it. It should also cover files that alternate between months, and records with unparseable month text.